On Windows, a file named on the command line with letters missing from the ANSI code page reaches the program garbled, so it cannot be opened or handed to the running instance. Arguments should arrive exactly as the system holds them on every platform, so any file name opens.

Today `executer` builds its `LigneCommande` from `argumentsDuSysteme(argc, argv)`, which works from argv. On Windows argv is already converted to the ANSI code page, so every letter the page lacks is gone before any decoding can help. The only lossless source there is the UTF-16 command line. I add one function per platform, `argumentsDuProgramme`, declared in NomSysteme.h. The Windows version ignores argc and argv and splits `GetCommandLineW()` with `CommandLineToArgvW`, skipping the program name. If the split returns null, it yields an empty list. The Linux version decodes the bytes of each argv entry after the program name with `nomDepuisSysteme`. `executer` then needs NomSysteme.h included, and I still have to check whether `argumentsDuSysteme` has other callers.

The absolute-path helper in InstanceUnique uses `getcwd` and unistd.h, which only work on POSIX. I move it next to the argument reader as `cheminAbsolu`, with a Windows version built on `GetFullPathNameW`. That version returns the name unchanged if either call fails or the second reports a size that does not fit. A test should check that a Latin-1 byte argument comes back intact on Linux. It should also check that `cheminAbsolu` leaves absolute names cleaned and resolves relative ones against the current folder.